The window tests that type into spins and dates through the display server are flaky on a busy machine. If the test stalls between a key's press and its release, the server repeats the key, so a date or number gets extra characters. Typing and editing keys also return before the entry shows their effect, so a later step can run against stale text. Typing should count exactly once and be confirmed before the test moves on.

Today TypeText only sends characters through the simulator: '+' as Shift with '=', capitals with Shift, everything else plain. It reports whether each send succeeded and never checks what the entry ends up showing. PressKey for Home, End, Shift+End, Ctrl+A and Backspace works the same way. So there are two separate causes of flakiness. First, the server's auto-repeat fires when a press is held past its delay, which is 0.66 s when the server starts. Second, nothing waits for the GTK entry to catch up. I turn repeat off once with XAutoRepeatOff, looked up through dlsym as the other X calls are, and register an atexit handler that turns it back on. Retrying or deduplicating typed text would only hide the problem.

For the waiting, I read the focused GtkEntry's text, caret and selection bound. From that I predict what each key should produce: typed text replaces the selection or goes in at the caret, and Home, End, Backspace and Delete each have a known effect. Then I wait until the entry shows that result. On failure I report what the entry actually shows. A spin keeps no letters, so TypeText takes a kept argument for the text that should remain. Callers switch to ASSERT_TRUE on these helpers, and Home followed by Shift+End becomes SelectTextByKeys. A new test holds the first digit of a date past the repeat delay with TypeTextHeld and checks that the written date is still the typed one.